The Play tab's news panel cannot be scrolled. Any news item that starts below the panel's foot is never drawn, so once there are a few long posts the later ones are simply unreachable. Players should be able to use the mouse wheel over the news list to reach every item. Scrolling should stop once the end is in view and should return cleanly to the top.

Today draw_news starts at y = 144 and lays out each item's title, date and wrapped body. It breaks out as soon as y passes 592, and the comment there says outright that there is no scrolling. I'll add a scroll offset to the Launcher state and subtract it from the starting y. The wheel moves the offset 40 px per notch, but only while the mouse is over the news view, and not when ui::locked(). Scrolling back up clamps at zero. Scrolling down is allowed only while last frame's layout still found content past the panel, so I also keep a news_more flag alongside the offset. It gets set when the loop breaks on an item below 592, or when the final y runs past the view's bottom. That is simpler than measuring the whole list ahead of time, and it stops within a notch of the end. Items that scroll above the view need clipping, so I wrap the loop in begin_clip/end_clip around the view rectangle.

The test fills the list with six long items and checks that "Item 5" is absent at first. It then sends 100 notches down with the mouse inside the view. Item 5 should now be drawn above 592, and it should not have overshot far past 140. A large upward wheel should put "Item 0" back at exactly y 144.